PushMessagingClient::messaging() and NSNotificationCenter::defaultCenter() lend a reference to a device's shared object instead of handing one over. A caller holding that reference can be left dangling if the device's pointer changes or the device goes away. Both accessors should return an owned pointer, and AppDelegate's push-registration callbacks should hold what they are given.

Right now both accessors return a const reference to a shared_ptr. That reference points either into the current sim::Device or at a function-local static empty pointer. In AppDelegate, application_didRegisterForRemoteNotificationsWithDeviceToken and application_didFailToRegisterForRemoteNotificationsWithError bind those results to const auto&, so nothing keeps the client or the center alive while it is being used. If setAPNSToken or postNotificationName_object leads to the device replacing or dropping its pointer, probably through an observer, the reference dangles. Keeping the lending design and asking every caller to copy is fragile. Returning std::shared_ptr by value fixes this for every caller. It also removes the static "none" object, because nullptr can be returned directly.

Once the accessors change, const auto& in AppDelegate would only bind to a temporary. I'll switch those bindings to const auto so the ownership is clear. The header comments that describe the object as "lent" also have to go. Any other caller of these accessors still needs a look. A test should check that both accessors return null before a device exists or is configured, and that they return a usable object afterwards.